The settings-file reader and writer only works on files on disk. Callers that already hold the text in memory, and tests that want to check how a file is parsed and written back without touching the filesystem, have no way to use it. I want the same parsing and writing rules, including the size cap and newline handling, to apply to an in-memory text with no file behind it.

Today the IniFile constructor opens m_path, bails out if the file cannot be opened, marks m_tooLarge and stops if the file is larger than kMaxBytes, then decodes the bytes as UTF-8. It adopts "\r\n" as m_newline if the text contains it, splits the text into m_lines and drops a trailing empty line. save() rebuilds the text by joining m_lines with m_newline and writes it through the file. Parsing and serialising are welded to file I/O, so nothing can reuse them on a byte array.

I'll pull the decode-and-split step into a private parse(bytes), which the constructor calls after its checks. A static fromText builds an IniFile with an empty path and parses the bytes. The constructor has to skip opening when the path is empty, so nothing on disk gets probed. For oversized input I truncate to kMaxBytes rather than rejecting it. That differs from the file case, so truncation of a multi-byte UTF-8 sequence at the cut is worth noting. The join loop moves into a public toText(), and save() writes its result, so both paths produce identical output. The header needs QByteArray and the new declarations. Tests should pin a round trip: LF and CRLF preserved, a trailing newline not doubled, and an empty input giving empty output. They should also check that a fromText object's path() is empty.